Programs that use the support-draft library can start a draft job and read its outcome. They cannot ask how the job would reach the mail client, or why it failed. Before starting, a caller wants to know which way would be used, whether an attached log would actually arrive, and what an "opened" outcome proves. After a failure, it wants to know whether dropping the log would have worked. Today only the host program can report this. Library users, including plain C and C++ callers, should get the same answer, decided by the same code, through the library.

The public header currently covers the job life cycle: a bundle is checked, a job is prepared and started, its outcome is collected and named, and old jobs are pruned, most calls returning a support_draft_reason with a message buffer. Nothing in it lets a caller ask how a job gets to the mail client. The host program can probably already print a route report, and the decision behind it probably lives in the program's own code (a route query with a RouteAnswer carrying a way, a log verdict and a proof level). That code is linked into the library, so the gap is in what the library exposes, not in the logic.

I want two entry points. The first asks before any job exists: support_draft_route takes the bundle, a home (NULL or "" meaning the user's) and a flag saying whether a log would go along. It stands in a subject of the bundle's prefix and an empty body, and puts the log where a job's log would lie. The second, support_draft_job_route, asks for a prepared job exactly as its document asks. After a failed outcome, a "notCarried" log verdict then tells the caller the log was the obstacle. I reuse the program's decision rather than writing a lighter guess in the library, because two deciders would drift apart. The header comment also has to say that the answer holds only for the moment it is asked, since a client being set up or MAILER being set changes it.

The answer is an opaque struct with accessors and a free function, not a plain struct. Its strings (client, handler, portal backend, why, JSON) must be owned somewhere and stay valid until free. An opaque type also keeps the C ABI stable if fields are added. The three enumerations get explicit numbers and stable string names ("none", "defaultClient", "notCarried", "startOnly", ...), matching how outcomes and reasons already have name functions. The JSON accessor returns the same compact object the host's --route output gives, so scripts and the library agree.

There are edge cases to pin down. On any refusal, *answer is set to NULL, and the reason is the one the program would give: a missing bundle gives BUNDLE_MISSING, and a job document or log that now fails its check gives its rule. Every string accessor returns "" for a NULL answer, so careless callers do not crash. The portal backend is non-empty only for the portal way, the handler only for defaultClient and terminal, and why only for none. Inside a sandbox that hands off to the host, both the log verdict and the assurance are "decidedOnHost", because the sandbox cannot know.

Several other places have to change with the header. The implementation needs the answer struct, and static_asserts that the C enums equal the internal Way, Log and Proof values number for number, so a cast is all the mapping needed. It needs a hand-out helper that builds the client name, the portal backend name and the JSON. The C++ wrapper needs enum classes, a RouteAnswer value type, and route functions that copy the strings and free the handle.

The C89 test should check that a started job with MAILER set reports way MAILER, log CARRIED, the name "mailer", and JSON containing "route":"mailer". It should then check that asking about a missing bundle with a log returns BUNDLE_MISSING and resets a deliberately non-NULL answer pointer to NULL, and that the JSON of a NULL answer is the empty string.